In the compare window, the table columns are stretched to fill the free width. When the row titles change, for example by becoming longer, the columns are sized against a stale width. The table then overflows and scrolls horizontally, or leaves a gap. Columns should fill exactly the room beside the row titles.

Right now fitColumns works out each column's needed width, adds those into total, and then shares the leftover viewport()->width() minus total evenly among the columns. The trouble is that the viewport is sized by the layout. When the row titles have just changed, the vertical header has not been resized yet, so the viewport width still reflects the old header. The spare width comes out wrong: too much if the titles grew, which produces a horizontal scrollbar, and too little if they shrank. Rather than wait for a relayout or force one, I compute the room myself. I take contentsRect().width(), subtract the vertical header's sizeHint() width, which already follows the new titles, and subtract the vertical scrollbar's width only when it is visible. This needs the QScrollBar include.

The clamp at zero stays, so a narrow window still just gets the columns' needed widths. A test should set longer row titles and call fitColumns right away. It should then check that the column widths sum to no more than the room beside the header and that no horizontal scrollbar appears. The same check should hold with the vertical scrollbar both shown and hidden.